Building the application object for a host bundle lives inside the object model, which drags the bundle-reading and bridge-construction logic into a layer that should only speak over a channel. Callers, including the completions' value query, need one shared place to get a channel for a bundle. Tests must keep working.

Today QorApplication::initWithURL reads the bundle's Contents/Info.plist and builds the bridge itself. That means the object model knows about Bridge and bundle parsing even though withChannel already accepts any ScriptingChannel. I want the object model to only take a channel and leave making a bridge from a bundle to the command layer in api_command. There both runWithHost and the completions path can share one bridgeForBundle, plus a convenience applicationForBundle that wraps it with withChannel. I'm not keeping initWithURL as a forwarding shim, because that would keep the coupling alive.

The contract stays the same: nullptr when there is no folder, no readable Info.plist, or no valid CFBundleIdentifier, and nothing is sent or connected. Every test that called initWithURL switches to applicationForBundle and includes api_command.h. The refusal test should still assert nullptr for each malformed bundle. The bridge tests should still see that requests fail as not permitted when no bus is reachable.